Three things go wrong with the main window today. Errors and warnings raised while reading the settings or project files do not go through the program's own message boxes. Under the command line that means a bad project file does not stop the queue with exit code 1; it should, and the error should go to the log with no box shown. Opening the project's data file at startup can change the project, so the next save finds it altered; an unchanged project should stay unchanged. And "Export setup file" does nothing from the menu yet.

Right now the main window installs hooks for the project, data and recent-file modules in initialise and clears them again in the destructor. The settings engine gets no reporter at all, so its errors and warnings never reach MSG_ReportError or MSG_Warning. Those are the paths that become a log entry and a stopped queue under the command line and an owned box in the GUI. I'll set an error reporter and a warning reporter in initialise that forward to those two functions. The warning passes a null owner. The destructor must reset both to nullptr next to the other hook resets, so nothing calls into a dead window.

openStartupProject currently calls openDataFile with the project's CurrentFile and DataFileSAddr. For a HEX file, that probably ends up storing an address other than the one the project names, which dirties the project. The data module is gaining DATA_OpenProjectDataFile, which records the project's start address whatever the file type. I'll call that and hand the result to showDataFile. I won't tweak openDataFile itself, since its other callers keep their behaviour. The loadable-extension and file-exists check stays as it is.

ID_EXPORT_SETUP just dispatches to INITSEQ_ExportSetupFile(nullptr), which does the asking and writing itself.

The tests should pin down four things. A bad INI number produces an owned "Error" box, and closing with no project produces a "Warning" box. The export asks for "*.setup", writes the formatted sequence and logs it, and a cancel does nothing. A modified project's HEX file at 0x8000 opens without saving the project. Project-file errors exit with 1 and log after a time stamp, with no box.